The test DrainIsBoundedOnAChatteringLine can hang instead of failing. If the drain before the request never ends, the test cannot finish cleanly, and its teardown order can leave the chatter thread blocked. It should always finish and report a plain assertion failure, so a regression shows up as a failure rather than a stalled run.

Right now the test waits up to 30 seconds on the async ReadHoldingRegisters, then sets stop and joins the chatter thread before it asserts. Only after that does it call read.get, master.Close and close(far). If the read never returns, the assertion fires and the test returns while the async future is still pending, and that future's destructor probably blocks for good. The join also runs before master.Close, but the chatter likely sits in a read on the far side that only ends once the master's side closes, so the join itself can stall.

So I'll reorder the teardown. If the wait timed out, I close far first so the line goes dead and the drain ends. Then I collect the result with read.get and close the master, which frees the chatter's read. Only then do I set stop and join. Far gets closed afterwards only when it wasn't closed already, so it is never closed twice. The assertion on returned moves after all cleanup, and the checksum and request expectations stay as they are.